The test helper that waits for a child process to say "ready" through its pipe is weak. Some callers call it without the child's id. If that child crashes or exits early, the wait blocks forever and the test hangs. Callers that do pass the id just get a bare false, with no hint of why. I want every wait tied to the child. A child that dies, or was never started, should end the wait at once as a test failure. The failure should say which child it was, how it ended (exit status or signal), and what it printed when its output went to a log file.

Today esperaListo takes an optional pid_t pointer. Without it, the helper opens the listo pipe read-write and does a blocking read of one byte. The read-write open means the open itself never blocks, but the read waits forever if the child is gone. With a pid, it polls the pipe every 100 ms and checks waitpid with WNOHANG in between. If the child has ended, it sets the pid to -1 and returns false, and it drops the wait status. A failed open makes it return false silently. The holder and OtherProgram helpers use the blocking form, so a crash before the byte freezes the test.

I want to make the pid mandatory, as a pid_t reference, and drop the blocking branch completely, rather than keeping both modes. Only the polling loop can notice a dead child. A pointer that defaults to null would let the hang come back. Each failure goes through ADD_FAILURE, so the test reports it and the caller still gets false. A non-positive pid fails straight away as "never started". A failed open reports strerror(errno). A waitpid that returns less than zero also ends the loop, as "could not be waited for", so it cannot spin. When waitpid reaps the child, the wait status is turned into a readable reason: the exit status, or the signal number plus strsignal's name. An optional salida path lets me append the child's captured output.

The callers change with it. The holder helper passes pid_ and holder.log under the data dir. OtherProgram passes pid_ and log_. awaitReady passes pid_ by reference. The header comment also needs updating. The destructors or dejaSeguir probably handle a pid of -1 already, since the pointer form set it too, but that still needs a look. I also have to make sure nothing else calls esperaListo() with no arguments, because that no longer compiles.

A test should start a child that exits with a known status before writing the byte. It should then check that the wait returns quickly with false, that the pid is now -1, and that the failure message carries the status and the logged output. A second case should cover a child killed by a signal. A third should cover the normal path, where the byte arrives and the result is true.